The tool images come out blank. The SVG resources under ":/tool_images/" are compiled into a static library, and nothing makes the program register them. Each render then draws from an empty renderer. The images should always load, whichever binary links the library.

Right now `Render` makes a transparent ARGB32 image, builds a `QSvgRenderer` from `:/tool_images/<name>.svg`, and paints it. Resources compiled into a static library are not registered on their own. The linker has no reason to keep the generated initializer, so the path does not resolve and the renderer probably stays invalid. The result is blank pixmaps.

`Q_INIT_RESOURCE(tool_images)` fixes this, but it has to run outside any namespace, because it declares an external function. So I put it in a file-scope static helper above `namespace skelda`. I call it once, lazily, from `Render` through a function-local static. That keeps it thread-safe, and it does not depend on every caller's startup code remembering to call it. The build also needs to name the resource file `tool_images` so that the symbol matches, which still needs a look. A test should link the static library into a small executable, render one named image, and assert that the pixmap is not fully transparent.